When a case file is loaded, lines that a save would drop are sometimes never mentioned. If an earlier entry in the "not kept" list happens to contain a later line's words, that later line is treated as already reported and stays silent. This happens with a "* comment" line after a truncated comment, a repeated SAVE or PRINTS, a repeated block, a mistyped reaction, or a data file label. Separately, "$End data" with extra text on its line comes back as "$End data" alone, and nothing says so. Every dropped line should be reported in its own entry, and kept lines in none.

Today check_lines_kept walks the file's lines and compares each one with what a save would write. Before it reports a comment line or a data line as lost, it asks named_already whether the reader has already mentioned it. named_already upper-cases and compresses the line and searches every entry in LOAD_STATE.DROPPED for that text as a substring. It also looks for an item label such as "DF1" followed by a non-digit. So the answer depends on the wording of the names, not on which line they are about.

That is the root of the silent drops. An entry like "the end of the comment of line 2 (beyond 1023 characters)" contains COMMENT, so a later "* comment" is skipped. "the line RX2:B=C;A=1.0E-2 (an unknown list)" contains B=C, so "* B=C" is skipped. Any entry that mentions DF1 hides a "* DF1" line. Tightening the substring rule would only move the collisions elsewhere, because a name is free prose. I want the check to know exactly which lines the reader named.

So the reader should record the lines themselves. ReaderWork gets a NAMED_LINES list, cleared in start_of_read, and a second note_dropped overload takes the line as well as the name. The sites that drop a particular line pass it:
- in list_command, the line given again, the unknown command and the command in the wrong block;
- numbered_line's bad syntax, passing data_part();
- yield_fault;
- report_repeated_item_number and name_given_again, passing the earlier line.

The other note_dropped calls still need a look, in case some of them name one line and should pass it. Lines of a repeated block are already covered by the skipped flag.

On the check side, NamedByReader is built once per check. It holds a key for each recorded line, and both comment lines and data lines are tested against it. The key, from line_key, is the normal form of the trimmed data before its "!" comment. A disabled item like "!RE3: ..." is the exception. Its leading "!" would otherwise make the whole line a comment, so it keeps the "!" and is cut at its own comment, found through disabled_item_key from item_numbers.h. A blank key is never stored, so lines with no data match nothing. A recorded line may carry a trailing comment or not, and the cut-off at the comment makes both forms produce the same key.

"$End data" is the other gap. When the header's group is GROUP_END, the check returns at once, because the lines after it are kept as read. But the header line itself is written back bare. A run recognises the end by the keyword's letters, eight characters ignoring blanks, so extra text before the comment on that line is lost. name_text_after_end walks past that many non-blank characters, measured with group_keyword(GROUP_END).size(). It trims the rest and, if anything remains, reports it with name_lost. Any comment on that line is still checked as before.

The test should load each case with no recent file open. It should check that DROPPED equals the exact list expected, one entry per dropped line with the right line number, and that the case counts as unsaved exactly when the list is non-empty. The rows should be:
- each collision above;
- the plot-expression case;
- "$End data" with trailing text;
- controls, where a line the save keeps is named by nothing.

Where it matters, the test should also check the tail of the saved file.